The register reference reader carries its own private copies of two small text helpers: one that upper-cases a name and one that reads a bare hex address of up to three digits. The rest of the program already reads hex numbers and upper-cases text elsewhere, so the rules can drift apart. Register references should follow the same shared rules as those other readers, with no change in which references are accepted or in the error messages users see.

Right now `readRegisterReference` trims the text, splits off an optional `.bit` suffix, and upper-cases what is left with a local `upper`. It then checks for `W`, then a register name through `parts::registerNamed`, and finally a hex address through a local `hexAddress`. That helper accepts one to three characters, all hex digits, and nothing else, returning `std::nullopt` otherwise. Both helpers duplicate logic that probably already exists in the program text and exercise-checking code. Keeping a second hex reader here means a fix or rule change in one place silently misses the other. So I want to drop both local helpers and call the shared ones: `state::upperCase` for the name and `exercise::hexValue` with a limit of three digits for the address. That means including the headers that declare them. Wrapping the shared functions in new local helpers would only move the duplication around.

The risk is behaviour drift. I still need to confirm that `hexValue(name, 3)` rejects empty text, rejects more than three digits, rejects any non-hex character, and does not quietly accept a prefix or suffix such as `0x` or `h`. Otherwise the reader would accept references it used to refuse. The name passed in is already upper-cased, so the shared reader's case handling matters less, but it should agree. Tests should check that `1A0` and `1a0` resolve to the same register and that four-digit or non-hex input is refused. They should also check that `W` and named registers still win before the address is parsed, and that the "There is no register …" message for addresses at or past `registerLines` is unchanged.